When the tree is too large for the caches and read-ahead is enabled, the walk still stalls on memory near the leaves. A wide child whose subtree is larger than the small-subtree limit gets nothing read ahead, so its test waits in full. Small subtrees are only requested once the walk actually descends into them, which leaves little time to overlap. Leaf triangles are already requested as the leaf is stacked. Inner children should be requested just as early, so that every deferred child is on its way from memory before the walk reaches it. Traversal results must not change.

In searchWide, the children that pass the test are pushed onto the stack in the order given by order[]. With fetchAhead set, a leaf child's triangles are fetched at that moment. An inner child gets nothing until it is popped and the walk descends into it. Only then is fetchSubtree called, and it does anything only if subtreeNodes is at most SUBTREE_FETCH_NODES. So a wide node with a bigger subtree never has even its own test lines fetched. A small subtree is requested just before its first node is tested, which hides almost none of the latency. The push, by contrast, happens well before the pop, so that is where inner nodes should be fetched too.

I will keep the push loop free of fetches and add a separate pass under bvh.fetchAhead. For each waiting child, this pass fetches the triangles if it is a leaf and calls fetchSubtree otherwise. I will change fetchSubtree so that above the limit it still fetches NODE_TEST_BYTES of the node itself, and below the limit it keeps fetching every node of the subtree. The old fetch at descent then goes away, since it would only repeat a request already in flight. The pass walks k from waiting-1 down to zero. The last child pushed is on top of the stack and is popped first, so its request should be issued first. I chose not to fetch whole large subtrees: that would pull in far more lines than the walk will likely touch and would pollute the cache. One node's test lines is the part that is certainly needed.

For edge cases, with waiting at zero both loops do nothing. A subtreeNodes of zero would make fetched zero, which is harmless. Child records are still fetched as a node's test begins, as the comment describes, and that code is untouched here. The header comment needs rewording to match the new timing. I should also check that subtreeNodes is filled in for every inner child record, not just for those that used to qualify as small. A large child now reads that field at push time, so it has to be valid there.

Prefetches are only hints, so a test should pin down that hit results (nearest hit, settled, any-hit early exit) are identical with fetchAhead on and off. The test should cover trees with subtrees both under and over SUBTREE_FETCH_NODES. Any performance effect is better measured by a benchmark on a cache-exceeding tree than by a test.